When `qm-cli convert` cannot write its output file, the error reads "PATH: the file cannot be written: REASON". That does not match the way the other commands report an unwritable output. The message should instead read "cannot write 'PATH': REASON", with the path in quotes, so that failures read the same across the tool. The test expectations need to follow the new wording.

Today `runConvert` prints "qm-cli convert: ", then the raw path, then ": the file cannot be written: ", then `saved.detail`. The convert tests for text and packet output into a missing folder expect that exact text with the OS's ENOENT string. I am rewording the message to "cannot write '<path>': <detail>". Quoting the path keeps it readable even when it has spaces or colons, and it leads with what failed. The prefix and the detail stay as they are.

The test expectations for both rows change to match. They keep `%1` for the temporary folder and `std::strerror(ENOENT)` for the detail, since `saveTableToFile` still supplies that detail here. The log and record side now checks writability up front for packet files too. That work reports "the folder … does not exist" or "… is not a folder", but it does not touch convert's detail text. So these convert rows only need the new wording checked, for both the .xls and .xml outputs.